The valgrind log parser's error-count handling has no test for counts written in non-ASCII decimal digits, such as Arabic-Indic digits. Such a count must be rejected as a parse error and not accepted as a number, and we want that behaviour pinned.

The table-driven test `LogsWithoutUsableContentFail` in `ValgrindLogTest` already covers logs with no pids, a count above 32 bits, which fails with a `ParseIntError` saying "number too large to fit in target type", and invalid UTF-8 in a line, which fails as a `FileError`. Nothing checks a count that is valid UTF-8 and made of Unicode decimal digits but not ASCII ones. A digit check that is Unicode-aware could let such a count through, or reject it earlier with a different error. The integer parser itself should reject these with "invalid digit found in string", and I want a test to hold that.

I'm adding one row to the table instead of writing a separate test. The input is "ERROR SUMMARY: " followed by the two UTF-8 encoded digits U+0661 and U+0662, then " errors". It must be valid UTF-8, so the failure cannot be put down to the UTF-8 check. The row expects `MakeRunError::Kind::ParseIntError` and that exact message text. If the parser currently handles these digits differently, the parser itself still needs a look.